Today both runs, the conversion and the timetable export, check for and load the centre document before they take the work folder and its lock. A missing or rejected document ends the run before the work folder is locked or repaired after a run that was cut short. The work folder should be taken first in every case, refusals included. A missing, malformed or wrong-rooted centre document should still end the run as a refusal with its message, not as an error.

At present loadCentreDocument lets XmlDocument::load throw its own formats::Error for a file that is not well-formed. It throws formats::Error itself for a wrong root or a missing root attribute. The callers catch formats::Error outside inWorkspace and call endWithMissingInput. The runs are moving their document handling into the inWorkspace body, so the lock and the repair come first. From inside the body, any plain formats::Error would reach the std::exception handler and show the error box, which is wrong for a bad document. So the loader has to signal a refusal: it throws formats::Refusal, a subclass of Error, and inWorkspace catches that before std::exception and routes it to endWithMissingInput.

The parse failure from load has to be translated as well. I catch formats::Error around the load call alone and rethrow it as Refusal with the same message. The root and attribute checks stay outside that try, so their messages are not wrapped twice. Holding the result in a std::optional and returning std::move(*loaded) keeps the document alive across the try. Tests should pin down that a malformed file, a non-centro root and a missing attribute all end refused with their message, and that the work folder is taken first.